Drawing a four-cornered image in game coordinates lives with the frame-presentation code today, next to canvas ownership and shake handling. Sprite code that needs it must depend on the presentation layer. It belongs with the other game-point drawing helpers, so those drawing callers no longer depend on the presentation layer.

Right now drawQuadAt is declared in the presentation header, alongside Presentation, gPresent, updateShake and startShake. It takes the four corners in game coordinates and offsets them by 320 plus gGame.shakeX horizontally and 560 plus gGame.viewY plus gGame.shakeY vertically before calling platform().drawQuad. That is a game-space drawing helper, like drawCentred and drawCentredPlain, so it belongs in this header. Moving the declaration here with its comment keeps the same signature and behaviour, so callers only need their include changed.

The implementation moves into this header's source file, which already draws through platform(). The header also picks up the new core/ paths for angles and game_state, since those headers are moving out of combat and shell. Every file that includes the old paths needs updating. Callers of drawQuadAt that only reach it through the presentation header probably need an include for this header instead. A render test should pin down that the corner offsets, shake included, come out the same as before.